The installer's user-facing Dutch texts are scattered as string literals across the entry code, the folder checks, the installation run and the failure notices. The switch help and the "unknown switch" message live only in the program entry, and shared tails such as "Er is niets gewijzigd." are repeated. This makes wording hard to review, keep consistent or test without Windows. All user-visible texts, including those for the command line, should come from one place. The messages users see must stay word for word the same.

Today the entry file defines `SwitchHelp` as a raw `const char*` literal listing /SILENT, /VERYSILENT, /DIR, /LOG, /NOSTART and /?. `StartRun` builds the bad-switch box inline. It concatenates "Onbekende of onjuiste optie: ", the offending switch, a blank line, the help, and "Er is niets gewijzigd." That last sentence also appears as `kNothingChanged` in the failure notices. Other forms hold their own literals too: `NotKelvaroTail`, `DeleteFailedMessage`, and the questions about rights and versions. Nothing ties these together, so a wording fix in one place can drift from the others.

I will gather them into a single `util/texts.h` under `util::texts`. There, fixed texts are constants and texts with parts are small functions such as `BadSwitch(bad)`. Each caller asks for the text it needs. I could instead make `SwitchHelp` extern and leave the composition in `StartRun`. But then the bad-switch text is still assembled in the Windows entry point, where it cannot be unit-tested. Moving the whole composition into `BadSwitch` keeps this file down to showing boxes. The texts header sits in util and pulls in no Windows code.

There is a detail at the call site. The help constant will probably be a `std::string_view` or similar, which gives no guarantee of a terminating NUL. `MessageBoxA` needs a C string, so I wrap it in `std::string(...)` before calling `.c_str()` rather than passing `.data()`. The returned `BadSwitch` string is a temporary that lives until the end of the full expression, which covers the call. I will also move `<windows.h>` after the standard headers so the include block sorts in order, and add the texts include. The logic around the boxes does not change. `EndRun` is still called first, the box is still skipped under VerySilent for a bad switch, and the exit codes stay the same.

Everything else that loses a literal has to switch over in the same pass: the folder validation, the installation run, the version question and `FailureNotice`. A test should pin each text byte for byte to what is shown today. That covers the exact `\r\n` breaks, the `\xEF` in "geïnstalleerd", `BadSwitch` containing the full help plus the "Er is niets gewijzigd." tail, and the numbers in `NoRoom` coming out as plain decimals.